The connector's `mcp` command only reports that it isn't available in this build. It should work. Its output needs indented JSON that a reader takes as it is, with "<", ">" and "&" left literal. It also needs existing JSON text put onto one line, exactly as the compact encoder would write it.

Today encodeIndent and encodeCompact both pass nlohmann's dump through escapeHTML. That turns "<", ">" and "&" into \u003c-style escapes and also escapes the line separators, which suits pasting into a page. For text that a reader takes as it is, such as fence tags, those escapes get in the way. I'll give escapeHTML a flag, taking a string_view, so that it leaves the three HTML characters alone while still escaping the separators. A plain indented encoder then uses it, which is cheaper than a second escaping routine.

To compact a JSON text that arrives already serialized, I won't round-trip it through parse and dump, because that would rewrite numbers and escapes. Instead I'll make one pass that tracks whether it is inside a string and after a backslash. Outside strings it drops space, tab, newline and CR, and the result then goes through escapeHTML. This assumes the input is valid JSON. Tests should pin down the following. Escaped quotes and spaces inside strings survive, and numbers like 1.0e5 stay as written. HTML characters are escaped in compact output and literal in plain output, and line separators are escaped in both. I'm also moving hasControl into base so that the new command can probably share it.